The program draws thirteen pictures by resource name: toolbar icons, button textures, a dropdown arrow, alert and success marks, and an animated busy indicator. Right now nothing in the graphics layer can hand back one of these pictures when given its name. Lookup should match the bare resource name with case ignored, so "png_ok" finds the same picture as "PNG_OK". Unknown names, and names written as file names with an extension, should find nothing. Each picture must come back at the size it has on screen. The busy indicator must keep its animation: twelve frames at 80 ms each, turning a full circle.

The existing test file already covers decoding still and animated pictures. It also covers drawing them into an OffscreenSurface, stretched or from a source rectangle, and `Graphics::DrawImage` and the bitmap frame API (`FrameCount`, `FrameDelays`, `SelectActiveFrame`) seem to work. What is missing is a way to fetch the program's own embedded pictures by resource name. I plan a single free function, `LoadNamedImage(name)`, declared in a new NamedImages header. It returns something that is false when nothing is found and can otherwise be dereferenced to the bitmap. I am not adding a lookup table to each caller or loading files from disk at runtime. One entry point keeps the thirteen names in one place and makes the matching rules clear.

The matching rules are the edge cases. Names compare without regard to case, the way resource names usually behave, so "png_ok" must work. A name with an extension such as "PNG_OK.png" must fail, which means I cannot strip a suffix or fall back to a file path. A name that does not exist, such as "PNG_NONE", returns nothing and does not assert. Each call should probably return a fresh bitmap. The busy-indicator test changes the active frame, and a shared cached object would leak that frame into other callers.

The picture data must be built into the program and decoded with the existing image decoding path. The build probably needs each picture's bytes embedded and the new source compiled, and both still need a look. Sizes matter because layout code depends on them. The 118 by 36 button textures and the 60 by 60 print and save icons differ from the 48 by 48 icons, so the test lists every name with its expected width and height.

The animation is the other thing the tests must pin down. `PNG_PROGRESS` must decode as twelve frames, each with an 80 ms delay. To check that the frames really differ and rotate, I draw a frame at 64 by 64 and sample pixels. In frame 0 the blue arc covers (40,18) near the top but not (46,40). Three frames later, a quarter turn, (46,40) is blue. "Blue" is tested loosely, blue above 180 and red below 120, so anti-aliasing does not make the test brittle.